Several modules each carry their own copy of small text helpers: lossy UTF-8 decoding lives in the auto-update code, while the URL code has its own invalid-UTF-8 replacement, dot splitting, and hex digit tables. These copies drift apart. The URL version also disagrees with the usual rule for replacing ill-formed bytes: a truncated multi-byte sequence becomes several replacement characters instead of one. I want one shared, tested implementation of these helpers in the support text module. Every caller should produce the same replacement-character output for ill-formed input.

Today `utf8_lossy` and its helper `utf8_sequence_length` sit in the auto-update source as file-local functions, used to turn an executable path into stable bytes before hashing. The URL source has a separate `replace_invalid_utf8`. If the input is not valid it grows a window from each position while `is_valid_utf8` rejects it, and it emits one U+FFFD per byte when no window up to four bytes validates. So `"\xe2\x82"` yields two replacements, where the maximal-subpart rule expects one. The URL code also has its own `split_dots`, an `is_hex`/`hex_value` pair, and a `kHex` table inside `percent_encode_byte`.

The fix is to move these into the support text module as the single home. I take the auto-update `utf8_sequence_length` as the basis, because it already implements the maximal-subpart rule. It classifies the lead byte (C2–DF, E0–EF, F0–F4, anything else is one bad byte) and narrows the second-byte range for E0, ED, F0 and F4 to exclude overlongs, surrogates and values above U+10FFFF. It counts matching continuation bytes and returns the length, or the negated count of matched bytes when the sequence is cut short. `utf8_lossy` then appends good sequences and replaces each ill-formed prefix with a single U+FFFD. I prefer this over keeping the URL's validate-by-window approach, which is quadratic-ish and per-byte in its replacements. The price is that host parsing in the URL code will now collapse truncated sequences into one replacement. That is the intended, standard behaviour, but it is a visible change.

Alongside it I add a general `split(text, separator)` that always returns at least one part. An empty input gives one empty part, and a trailing separator gives a trailing empty part, exactly what `ends_in_a_number` and `parse_ipv4` rely on when they inspect `parts.back()`. For hex I add `is_hex_digit`, `hex_digit_value`, `append_hex_byte` with a `HexCase` choice, and `hex_encode`. Percent-encoding keeps uppercase via `HexCase::upper`. The URL `is_hex` takes an int, so it must guard the range before narrowing to char. `hex_digit_value` assumes a valid digit and falls through to the uppercase branch otherwise, so callers must check first. I also add `is_control` covering C0, DEL and C1, and `position_of`, which counts newlines up to the offset clamped to the text size. Note that the column still uses the unclamped offset, so a past-the-end offset gives a column past the last line.

`trim_ascii_whitespace` appears to have no remaining callers. I still need to confirm that across the project before dropping it rather than keeping dead code.

Elsewhere, the auto-update file loses its local copies and calls `support::utf8_lossy`. The URL file drops `replace_invalid_utf8`, `split_dots` and the hex table and uses the shared versions. The header needs declarations for everything new, including the `TextPosition` and `HexCase` types. The stamp hash uses the same decoding as before, so existing stamps should keep their names.

Tests should pin down the replacement rule case by case. Valid multi-byte text must pass through unchanged, and a lone 0xFF must become one replacement. A truncated `e2 82` must be one replacement, and so must `e0 a0` with its range-limited second byte, which is still a valid prefix. `e0 80` must be two, since 0x80 cannot follow E0, and an encoded surrogate must be three. Overlong `c0 af` must be two, and an F4 sequence above the limit must be four. For `split`, cover empty fields, empty input and a trailing separator. For hex, cover both cases and a leading zero byte. For `is_control`, cover 0x7F and 0x85 as controls and 0xA0 as not a control. Add a small table of offsets and the line and column each one maps to.